This file is not in the shape the project's formatter produces. It has a hand-aligned control-type table, one-line switch cases, the template header split across two lines and hand-wrapped calls. Running the formatter on it rewrites much of the file, and any real edit gets buried in that noise. I want the file to match what the formatter emits, so that re-running the formatter leaves it untouched. Behaviour must not change: the same output, the same control-type names, in the same order.

Today the file is laid out by hand. The `controlTypes` table is aligned into seven columns with uneven padding. In `field`, the escape switch puts each `case`, its append and its `break` on one line. `Released` has `template<typename T>` on its own line, with no space before the angle bracket. The `CoCreateInstance` call in `dump` breaks before `iidIUIAutomation`, even though that argument fits on the first line within the width the rest of the file keeps to. The includes list `<windows.h>` before `<oleauto.h>`. None of this is wrong as code, but every one of these spots differs from what the formatter does by default, so each formatter run fights the hand layout.

The fix is to accept the formatter's output everywhere instead of keeping the hand style. I could fence the table and the switch off with formatter-off markers to keep the alignment. That would leave two styles in one file and an exception to keep up. So I let it reflow the table into six even columns, put each case body and `break` on their own lines, join the template header with its struct, and rewrap the call.

The table needs the most care, because the names are found by their position from `firstControlType` (50000). A reflow must not drop, duplicate or reorder anything. I count 41 names before and after: six full rows of six plus a last row of five, ending in "AppBar". Each name keeps its place in the order Button, Calendar, CheckBox and so on.

The include order is the one change that could affect more than whitespace. Sorting puts `<oleauto.h>` ahead of `<windows.h>`. Windows SDK headers are sometimes picky about what comes first, so I need to build the file and confirm that `oleauto.h` still compiles when it comes first. If it does not, I would keep the order and split the two includes into separate groups so the sorter leaves them alone. I would not accept a broken build.

Everything else is whitespace. The switch still breaks after each case and reaches `default` in the same way. The `FAILED` chain still checks the same three calls in the same order, and the error message text does not change. The check is that the formatter, run again on the result, changes nothing. Then the dump tool's output for the same window must match byte for byte before and after, so the escaping in `field` and the control-type names come out the same.